The start-window test that clicks OK no longer matches what a real user experiences. The quiet version check holds user input back while it waits, so a real OK click only reaches the start window after the check's message box appears. The test clicks immediately, so it can race ahead of the check and become unreliable. The test should click only after that box has appeared, so it follows the real sequence.

Right now the test schedules one zero-delay single shot. That shot finds the TFrmOpstart window, clicks BitBtn1, records whether the main window is visible, and then schedules another zero-delay shot that closes it. When the test runs the OK path, that click can land before the quiet version check has produced its message. A real user cannot do that, because the check blocks input until it has something to show. So the test is exercising an ordering that does not happen in practice, and its result depends on timing.

I'll turn the handler into a std::function that reschedules itself every 10 ms while viaOK is set and meldingen.meldingen is still empty. It proceeds only once a message has been captured. A simple delay would just guess at the timing, while polling the recorded messages ties the click to the actual event. The non-OK path keeps its immediate behaviour. The existing watchdog timer still ends a run that gets stuck, for example if no message ever arrives. The handler captures itself by reference, so it has to stay alive for the whole event loop, and it does because it is a local in the test.